Building the search tables for a large index uses more memory and time than it should. The trigram postings are kept as one separately allocated list of rows per trigram, and the big per-row working buffers are ordinary vectors. Huge catalogues can then strain or exhaust memory while the index is written. The wanted result is the same search tables from a much leaner build.

Right now `IndexSearchLayout::compute` takes a `std::vector<RowFacts>` and keeps `m_postings` as a vector of (trigram key, vector of rows) pairs. Every distinct trigram owns its own heap allocation, and with millions of rows and many trigrams that costs a lot of small allocations and allocator overhead. The row facts and the per-slice trigram keys can also get very large, and they live in plain vectors. I want the postings in one flat form: trigram keys ascending, a parallel array of end offsets, and one contiguous row list. The rows of keys[i] then sit at [ends[i-1], ends[i]). The big buffers move to `LargeBuffer::Vector`, which is probably built for large allocations, and `compute` takes that type as its `Rows`. Since the rows now sit in one list, `packed` needs a pointer-and-count overload so each trigram's slice can be packed without copying it into its own vector.

The counting pass has to count a row once per trigram even when its name holds that trigram several times. The slices now push every trigram, not distinct ones, so I track the last row counted for each number. Callers building the facts must switch to the new `Rows` type. A test should pin down that every trigram's rows come out ascending and free of repeats, that the keys are ascending, and that the packed output is unchanged for names with repeated trigrams and names under three characters.